When a DXF entity in the ENTITIES section has an empty type name, the reader does not report it the way it reports other damaged files. It should fail with a clear message naming the line, such as "Line 5: an entity has no type name.", so users can find and fix the file.

Inside the section walker, the loop takes each code-0 group as the start of an entity. It scans forward to the next code-0 group and then reads groups_[i].value as the type. Nothing checks that this value is non-empty. A blank type probably falls through the BLOCK and other comparisons and ends up silently ignored or treated as an unknown entity. Other damaged-file cases give a line-numbered reason, so this one should too. The cleanest place for the check is right after type is read and before any comparison. There I can return atLine(groups_[i].line) plus the message, the same way the neighbouring errors are built, rather than adding a separate validation pass.

For the test, I add a row to DamagedBinaryOrEmptyFilesSayWhy. It has a SECTION/ENTITIES header, then "0" with an empty value, a coordinate group, and ENDSEC. The row expects "Line 5: an entity has no type name.", which pins down both the wording and the line number that atLine produces for that group. Putting the empty entity between a real header and ENDSEC means the new check is what fails, not the section-structure checks.